The certificate code and the CSV export each wrap the shared JSON member lookup in a private one-line helper. The certificate file calls its copy At and the CSV file calls its copy Member. Neither adds any behaviour; each just forwards to JsonMember. A reader has to check each wrapper to confirm it is only an alias, and the two names for the same lookup make the code harder to search and compare. I want both files to call the shared lookup directly. The certificate HTML, the PDF and the CSV rows must come out exactly as they do today.

In the certificate file, At(object, key) does nothing except return JsonMember(object, key). It is used throughout: in AnswerText to read the answer's Status, RangeCode, MinValue, MaxValue and Invert, and in CalibrationTable to reach input or output calibration lists and their per-range flags. WritePdf uses it to find the asked ranges for the switch picture, Unfit uses it to check asFound, and CertificateHtml uses it for nearly every field. The CSV file has the same thing under the name Member, used by Told, StateCells and CsvRow.

I don't see a defect here. The problem is indirection: two aliases for one lookup, each declared in its own file. Anyone tracing how a missing key is handled has to open the wrapper first to see that it adds nothing. I'd rather the call sites say JsonMember, so the null-or-member behaviour everyone relies on is named where it is used.

I could instead keep one alias and share it between the two files. That would still leave a second name for something that already has a perfectly good one. I could also rewrite the nested lookups, such as JsonMember(JsonMember(found, "input"), "calibration"), into a path-style helper. That changes the shape of the code for no gain in this task, so I'll stick with a mechanical substitution. Both wrappers take and return const Json&, the same as JsonMember, so references bound at call sites stay references into the original objects, and there is no new copying. Where a local const Json is built by value, as with side in AnswerText, it was already a value before.

The edge cases all belong to JsonMember, and I'm not touching it. A missing key or a non-object parent presumably gives a null value, which the existing is_number, is_boolean, is_array and is_null checks already guard. Nested lookups through a null parent keep working because they chain the same function as before. Unfit's test for a null asFound and the null test in Told behave the same way. The loop over differences in CertificateHtml iterates the same reference it did before.

Beyond the substitution, the only work is to delete both wrapper definitions and reformat the lines that grow past the column limit. That affects the Status and Invert conditions, the input test on the request, the flag lambda's return in CalibrationTable, the addResource call in WritePdf, the triple declaration of a, f and l, the Output inverted row, the arg call in the differences loop, and the code ternary in CsvRow. I need to grep both files to confirm no At or Member call is left. A stray Member could also clash with some other symbol elsewhere, so the build needs a check too.

For tests, the point is unchanged output. A run record with asFound, asLeft, asked, differences and changes should produce byte-identical certificate HTML and identical CSV rows before and after. That fixture should also cover the awkward records: one with a null asFound, which Unfit rejects; an answer with Status 0, which should read as refused; a non-integer RangeCode, which should read as done; and calibration lists shorter than the range count, which should show the dash. If existing tests already compare HTML or CSV against fixtures, they pin this down, and I probably only need to add the missing cases.